The AVM1 machine cannot be built or run without the player's display code, because the builtin registry installs MovieClip, TextField, Key, TextFormat, Color, Sound, flash.geom, BitmapData, filters and similar classes directly. The machine should build and run headless. The display classes should still appear in the registry under the same names, and the player should supply them.

Today each registry entry names an install function or a declarative class, and the display-bound entries point at code that needs player types such as clip objects, timelines and text fields. The system builtins also read the movie through vm.ctx.movie, which pulls in the player's timeline header. That link is why the machine cannot stand alone. I keep those registry rows, because their order notes and their defines lists still document ordering and coverage, but I clear both install and decl. In the header I state the convention: a step with neither works on the display, and the display host installs it by its name. I also note that the display's install steps are now defined in the player's library. That seems better than dropping the rows, which would lose the dependency notes ("after MovieClip", "after flash.geom") that later steps rely on.

InstallBuiltins already skips a null install. The system builtins should switch to vm.movie, which needs only the format header. The registry test must change too. When a step has no code of its own, it should look the step up by name in DisplayClasses(). It should assert that a match exists and carries code, and it should still check every path in the step's own defines against a version 8 movie.